When a WAV export ends, the outcome message appears while the status panel still shows a leftover progress percentage such as "Press Escape to stop". The panel should be back to its old text before the outcome message is shown. That way the user never sees a stale progress reading next to the result.

At the end of ExportWav the code picks the outcome message and shows it through ui().showMessage. Only afterwards does it put panelText back on the status panel. The message box is probably modal, so while it is open the panel still shows the last progress line. The fix is to move the restore ahead of the message branch. It goes right after result is adjusted from WavWriter->ErrorText, and it keeps the null check on statusPanel. I prefer moving the restore over clearing the panel inside each message branch. There are four branches, and one restore ahead of them covers the interrupted, success, partial-write and failure cases alike. It also keeps the restore happening exactly once.

A test should check order, not only the final text. The test panel's SetText can record how many messages the scripted ui had shown when it was called. The last entry should then be 0, because the old text comes back before any outcome message. The existing checks on the shown count and the final "Ready" text should still hold.